The weekday of a date is computed from the MJD by hand in more than one place: this month table's day column and the nights listing. Next-month arithmetic is also repeated. These copies can drift apart. The calendar logic should live in one place that every caller shares.

FillDayColumn currently includes astro/calendar.h and computes the weekday inline. It takes astro::mjd for the date at hour 0, adds 3, and reduces mod 7 with the double-modulo guard. That gives 0 on Sundays, which indexes "SMTWTFS". The Nights code repeats the same formula with its own copy of the comment. The month-shift arithmetic is also written three times: once as a helper in the dark-interval code and twice as a December special case, in dayFrame and in Run. I want one Weekday(year, month, day) in the month calculation module, declared in the monthcalc header as returning 0 for Sunday through 6 for Saturday. Its body stays identical, so output cannot change. This file then drops the astro include and calls Weekday directly.

ShiftedMonth gets the same treatment for the December wrap. A test should pin known dates to their weekdays, for example 1858-11-17 to Wednesday. It should also check a December-to-January shift and a negative shift.